Two statements in the lunar-calendar benchmark source are wrapped differently from how the project's formatter lays them out, so a format check flags the file and reformatting it leaves unrelated whitespace churn. Those two statements should be reflowed to match the formatter's output, without any change to what the benchmarks measure or report.

The code in SetCounters builds the ns_per_day counter with the arguments aligned under the opening parenthesis. The combined kIsIterationInvariantRate | kInvert flags are split onto a continuation line. IcuChineseCalendar wraps the icu::Calendar::createInstance call inside the unique_ptr constructor across three lines. Both forms are probably what an older or narrower formatter setting produced, and they no longer match what the current configuration emits, probably because it allows a longer column limit. The fix is a pure re-layout. The counter construction breaks right after the opening parenthesis and keeps the flag expression on one line, and createInstance moves onto the same line as the unique_ptr declaration with the Locale argument aligned below it.

I am not adding a clang-format suppression or changing the config, because running the formatter over the file is the intended way to keep it consistent. The semantics have to stay identical. The counter value stays DayCount times 1e-9, the flags stay the same, and the time zone and locale strings are unchanged. No test checks output here. The only check is that the benchmarks still build and that the formatter reports the file as clean.